The statistics module offers a chi-square p-value for the isotherm fit, but there is no way to check whether a set of scattered values agrees with their stated standard uncertainties. We need the chi-square of such values about their uncertainty-weighted mean. It can then be turned into a p-value and used to judge consistency.

Today the statistics code has chi_square_p_value, which turns a chi-square and its degrees of freedom into P(chi^2_nu > chi2), and a Student's t helper for coverage factors. Nothing computes the statistic itself for repeated values that each carry their own uncertainty. Callers would have to do it inline each time. I'll add a public function, declared in the header next to the p-value, taking x and u as vectors. It weights each value by 1/u_j^2 to get the weighted mean, then sums ((x_j - mean)/u_j)^2. The header comment states n - 1 degrees of freedom and requires u_j > 0. I won't guard against zero u or mismatched sizes, since the contract already excludes them. The header needs <vector>, and its opening comment should mention the second chi-square test.

Tests should pin a hand-worked case. For x = (1, 2, 4) and u = (1, 1, 2) the weighted mean is 16/9 and chi-square is 17/9. Also, equal values should give exactly 0 regardless of their uncertainties.